When the picture archive is rebuilt from the picture folder, files named in capitals (for example NL9.JPG or C.JPG) are renamed to their lower-case name if that name is free, and rows are matched to files regardless of letter case. Files should keep their own names, and a row should belong only to the file whose name it holds exactly, so nothing in the folder is renamed or wrongly joined.

Today a file of the picture folder whose name is in capitals moves to its lower-case name when no entry and no row holds that name. The image-row test pins this: the "free" case expects the row to store "nl9.jpg", and the rebuild test expects "c.jpg". Lookups such as rowIdWithPath and rowIdWithOrig work on a lower-cased name, so a row naming "tulp.jpg" would claim "TULP.jpg" or "Tulp.jpg". On a case-sensitive file system these are different files. The result is renamed files and rows attached to the wrong picture.

I want the row to hold the file's name exactly as it is, and matching to be on the exact name. ImageRowNamesFile stays case-insensitive, but only for the free-name rule and for removing files, where counting another case as held is the careful choice. I will document that split in its header. In the image-row test, the "free" case should now store "NL9.JPG", matching the other cases. The rebuild test should check that C.JPG keeps its name, and that a mix of case-differing files ends up untouched, each named by exactly one row. The one exception is an original whose picture is missing, which the user is asked about instead.